The scheduler tests each carry their own private copies of two small helpers: one that reads a file's bytes and one that lists paths matching a shell pattern. The print-session code and the concurrent filter test duplicate them nearly word for word, so a fix to one copy never reaches the others. These helpers should live once, next to `ReadText` in the shared scheduler test support, and be used from there. The application tests also read files as bytes and must keep building and behaving exactly as before, with no confusion about which reader they call.

`ReadBytes` and `Glob` are written out separately in the print-session source and in the concurrent filter test. Each `ReadBytes` turns `ReadText` into a byte vector, and each `Glob` wraps `glob`/`globfree`. The copies agree today, but nothing keeps them in step. I plan to declare both beside `ReadText` in the sandbox header, define them in the sandbox source, and delete the local copies together with their `<glob.h>` includes. The header also needs `<cstdint>` for `uint8_t`. The shared `ReadBytes` keeps the same contract as `ReadText`: an unreadable file gives an empty result. Going through `std::string` is fine for binary data because the conversion copies every byte as it is.

The awkward part is the application test file. It lives in `kemb::app_test` and calls an unqualified `ReadBytes` to load PDFs, PWG rasters, Ghostscript output, PNGs and the device file. It already uses `scheduler_test::Command`, so it sees scheduler test headers. That `ReadBytes` probably comes from an app-side helper, and I still need to check exactly where it is declared and how the scheduler namespace reaches this file. Once `scheduler_test::ReadBytes` is public, an unqualified call that can see both functions with the same signature risks being ambiguous. Even if it compiles, a reader cannot tell which one is meant.

I could qualify each call as `scheduler_test::ReadBytes`, or drop the app helper and use the scheduler one. But the app tests should not depend on scheduler internals for something as basic as reading a file. So I will give the app-side reader its own name, `ReadFile`, and change every caller in this file: `Tail`, `SamplePdf`, `RampPdf`, the PWG comparison in `PdfPrintsAsItsGhostscriptSheetsThroughThePwgPath`, the device-file lambda in the load test, `Picture`, and `BoxPng`. The renamed helper's own declaration and definition still need a look so the name change happens there as well. Its behaviour must not change: the callers rely on an empty vector when a file is missing. `Tail` in particular checks `from < all.size()` and otherwise returns empty, so a device file that does not exist yet still reads as no output.

Besides this file, I need to make sure nothing else in the project still calls the old app-side name, and that the print-session source and the filter test now pick up `ReadBytes` and `Glob` from the sandbox header. They are already in the scheduler test namespace, so they should need no qualification. The filter test used a `Bytes` alias as its return type. Because the shared helper returns `std::vector<uint8_t>`, that alias probably names the same type, which is worth confirming.

No new behaviour needs a new test. What the existing tests should keep pinning down is unchanged: the PDF and PWG paths print byte-identical output, the load test sees each job whole and in order, and the filter test finds no leftover spool files through `Glob`. If all of these still pass after the move, the helpers keep their contract.